The journal tests drive a bare Ckv60xDriver, wiring up timing, connection and a hand-written readiness poll themselves. That bypasses the session layer the application really uses for journal setup and link handling. The tests should exercise that same layer, so their coverage matches real use.

Today the fixture owns a Ckv60xDriver directly. It applies FastTiming, connects to the simulated meter's port, and then polls with WaitFor until GetCharacteristicCount reports a valid count and LinkUp is true. The JournalSettings it fills in (program "kv60x", user "anna", a 100 ms busy timeout) are never handed to the driver in this setup, so the journal configuration path is probably never exercised. I want the fixture to own a MeterSession instead. The session gets the settings through SetJournal, gets the fast timing, connects, and waits using its own WaitForLink. Readiness then becomes "SlotCount reaches 8" rather than an ad-hoc check on the characteristic count.

Existing test bodies call driver directly, so I keep a Ckv60xDriver& driver bound to session.Driver(). The member order matters for this. session must be declared before the reference so the reference is initialised from a live object, and it has to come after settings and dir. The tests should pin down that the session comes up with the link established and 8 slots. It is worth checking that MeterSession exposes SetJournal, SetTiming, WaitForLink, SlotCount and Driver with these semantics.